Importing a meter journal fails or misreads files saved on Windows, because their CRLF line ends are not handled like plain LF. The import should also refuse values the meter could never show (garbage text, or text wider than its 7-character display) with a line-numbered message, not accept them silently.

The reader probably splits the journal on '\n' only, so a Windows file leaves a trailing '\r' on each line. That '\r' ends up in the last field, so the unit reads as "V\r". Probably it also throws off quote handling when a field is quoted. The fix belongs where lines are split: drop one '\r' before '\n'. Trimming every field is the wrong fix, because a value such as " 1.234 " keeps its spaces to fill the display width. The cut-off last line still has to be dropped without an error, just as the existing "cut journal" row expects.

The value field also needs checking. If it is not a reading the meter can display, such as "  abc", it should be rejected. If it is longer than the 7-character display, as " 1.2345 " is, it should be rejected with its own message. Tests should pin the exact wording, keep the spaces in the echoed value, and give the line number counting the header as line 1. They should also show that a CRLF file with a quoted value loads cleanly.